While the instrument link is open but not every poll group has answered yet, the once-per-second display still shows the record's old values, which are zeros right after a start. The display should wait for valid data, just as recording already does.

Right now CheckSecond calls hooks.ShowSecond on every new wall-clock second whenever the hook is set. Only the recording branch checks that the link is closed or that poll_->AllGroupsAnswered() holds. So the display and the recording disagree. For the first seconds after a start, the display shows the leftover record contents, zeros after a start, while recording correctly holds back. I want the display to use the same readiness condition.

I'll compute that condition once as a local, answered, and use it both to gate ShowSecond and in the existing else-if branch. That way the two can't drift apart, and the comment moves up to sit above the shared check. With a closed link, answered stays true, so the once-per-second display keeps firing when disconnected. The freshSeconds_ countdown still runs on its own. A test should pin down three things: ShowSecond is not called while the link is open and some group is unanswered, it is called once all groups answer, and it is still called while the link is closed.